The platform seam has no tested way to tell whether a process with a given id is still alive. It also lacks a dependable way to make a nested folder path that contains non-ASCII names, to report clearly when an existing file blocks that path, and to turn a relative path into an absolute one. These are needed by callers and should behave the same on every platform.

The seam tests already cover process arguments and the lookup of a bare program name, so the process and file helpers sit beside them. I need a liveness check taking a process id. It should report true for the current process, so I pair it with a way to get our own id, and false for id 0, which is never a user process. For folders, I think a single recursive library call is too coarse here: I want to build the path one component at a time. That lets me tell a real failure from "already a folder", and lets me detect a regular file sitting where a folder should go. That case should come back as an error that says it names an existing file, rather than a bare OS code.

The test should pin down several things. A deep path with Polish letters and a non-BMP character converts through path_from_utf8 and gets created. Calling create_folders again on an existing tree succeeds. A file in the way is refused with that specific error. The full-path helper returns an absolute path for a relative input.